The dump_calls test tool can reproduce a scene from p, m, Y, a distribution, ticks and views. It cannot say what kest and kest-export do with a link given as "--lien". The web page, the desktop window and the exporter are meant to agree on what a link means, but there is no way to ask the shared model, from the command line, which configuration a link forms and which link it writes back. Add a "lien" mode that takes a single link and prints the configuration, the link written back, and the frame's calls and marks in JSON, or the error when the link is refused strictly.

Today main in dump_calls knows three modes. "scene" with six arguments and "serie" with seven both go through Scene, which forms a State from the three texts, a distribution and a tick count. Scene then prints one JSON line per frame with an error, the state's p, m, Y and t, the drawing calls collected by SurfaceJson behind a web::SurfaceMarquee, and the marked indices. "lire" checks how the coil-opening field is read. No mode starts from a link. Comparing how the page reads a link against how kest and kest-export read one therefore needs a separate path. That path should go through the very functions the applications call: PrendOptions on {"--lien", link}, then FormeConfiguration, then EcritLien for the link written back.

I add a Lien function and a "lien" branch in main, taken when argc is 3. It builds an Options from {"--lien", link} and forms a Configuration. Either step can throw kest::Erreur. Because the mode is strict, I catch that and print {"erreur": message} as one JSON line, then return 0 rather than fail. A refused link is a result the comparison wants to see, not a tool failure. The tolerant former, FormeConfigurationTolerante, exists in the model, but the header comment promises "strictly", matching the command-line applications, so I do not use it here.

On success the line carries the link that EcritLien writes back, the state, and the three view flags from c.affichage (Vecteurs, Onde, Bobinage). It also carries intervalle, enMarche, and the frame's calls and marks drawn from c.etat with that affichage. The frame is the configuration's own state as formed; it is not advanced by any tick here.

Scene already builds the calls-and-marks JSON and the state JSON inline, and Lien needs exactly the same pieces. Rather than copy them, I pull them out into two helpers. Image draws one frame through the marquee and returns the "appels" and "frontieres" members. Etat returns the "etat" object with p, m, Y and t. Scene's loop then prints the error member followed by those two. Scene's members stay in the same order with the same formatting, so existing consumers of scene and serie output are unaffected. One point to watch: Image takes a non-const State reference because Dessine takes one, so Lien passes c.etat from a non-const Configuration. Etat only reads, so it takes a const reference.

Beyond the tool, the usage message gains "lien L", and the header comment describes the new mode. The tool now includes model/Configuration.h. That header also has to be on the tool's build path, which probably needs a check in its build file. The ordering of branches in main means "lien" with a wrong argument count falls through to the usage text and returns 2, like the others.

A test should feed the links of the shared table of links through this mode and compare them with what the page computes. It should check that the written-back link, the state bits, the view flags, the interval, the running flag, and the calls and marks are the same. It should also feed strictly refused links, such as an unknown key or a duplicated option, and expect the "erreur" line with the model's message. Finally it should run scene and serie again to confirm their output is unchanged after the refactor.